When a stored draft that has never been saved is queried, the form comes back with no field values. Its token cells, such as "[UserName]", "[Date]", "[DeptName]" and "[DateChina]", arrive unfilled. A brand-new document shows those tokens resolved to the author's name, department, duty, user id, company and the current date or time. Reopening an unsaved draft should look exactly like the new document it was, with each token filled in for the draft's author. Until that happens, users reopen drafts and find header fields blank.

Right now `OaService::Query` copies `d.values` straight into `doc.FieldRecords` after passing each through `SplitValue`. For a stored draft that was never saved, `d.values` is empty, so the only record the client gets is the appended "Status" entry. The sheet's token cells stay as raw placeholders. On a fresh document the tokens get substituted, but nothing does that when a persisted, unsaved draft is reopened. That gap is what I need to close.

My plan is to synthesize values only under a narrow condition: `stored` is true, `values` is empty and `db_.Revision(d.recordId) == 0`. The revision check keeps me from overwriting a document someone saved deliberately with every field cleared. I resolve the author through `db_.UserById(d.authorId)` and then `FindUserByLogin(author->loginName)` to get a `LoginReply` that carries userName, userId, compName, deptName and dutyName. The values should belong to the author, not to whoever is querying. If either lookup fails, I fall back to the empty values, which is today's behaviour. I considered substituting on the client, but putting the values in FieldRecords means they travel the same way saved values do.

The defaults come from loading `form->sheet` into a `TXLSheet` and walking the stored cells of `sClient`. I only consider cells that have a non-empty `Hint()` as their field name and text of at least three characters in brackets. Any word I don't recognise is skipped. The exact word comparisons take care of "Date" versus "DateTime" versus "DateChina". Dates go through `DateTimeToStr`, `DateToStr`, `TimeToStr` and `FormatDateTime("dddddd", …)` using `Today()`, so I need the `core/DateTime.h` include. Each value is stored as "value|name", the same layout the form uses for stored values, so `SplitValue` should split it just like a saved record. I should check that `ForEachStored` and `Hint()` behave the way I expect for unnamed cells.

Tests should cover the following. A revision-0 draft with empty values returns the author's name and department against the matching field names. A date token gives today's date in each format. An unknown bracket word and an unnamed cell produce nothing. A draft at revision 1 or later with empty values stays empty. A draft with real values is left untouched. If the author is missing, the query still succeeds with no defaults.